Playback of a loaded file fails for BW64 files. The load side accepts RIFF, RF64, BW64 and Wave64. The audio output opens the file with libsndfile, and libsndfile reads RF64 but does not know BW64. So a BW64 recording loads, but pressing play reports that the file cannot be read. BW64 is the same layout as RF64: a ds64 chunk and the same chunks, under a different four-character tag. Every container the load takes should also play, with the same sample format, rate and channel handling as before. Files that already play must not be affected.

Today `WaveOutput::open` calls `sf_open` on the path. It returns `OpenResult::CannotReadFile` when that returns null or reports a non-positive sample rate or channel count. For a BW64 file libsndfile does not recognise the header, so `sf_open` fails. Playback is refused even though the rest of the program, which now walks RF64, BW64 and Wave64 headers, accepted the file.

The only difference between BW64 and RF64 is the first four bytes: "BW64" in place of "RF64". Everything after that is identical. The cheapest faithful fix is to let libsndfile see "RF64" there. I could copy the file or write a temporary file with the tag patched. That costs a full read of what may be a file of many gigabytes, and it leaves a file to clean up.

I could also decode the data myself. That would duplicate the sample-format handling that libsndfile already does. `sf_open_virtual` takes read, seek, tell and length callbacks, so I can present the real file with the four-byte tag rewritten in the read path. I only attempt this after a plain `sf_open` has failed. RIFF, RF64 and Wave64 files therefore follow the exact path they follow today.

The callback object holds a descriptor, the file size from `fstat` and a current position. Reads use `pread` at that position, so no second file offset can drift out of sync with the position I track. `EINTR` is retried. Any bytes of the result that fall at offsets 0 to 3 are overwritten with "RF64". This covers a read that starts partway into the tag or spans its end, not only a read from offset 0.

Seek handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and it refuses a negative result. Write returns 0, since the file is opened read-only. A failed read returns 0, which libsndfile treats as end of data; a short read returns the bytes it got. I check the magic before building the virtual IO at all. That way a file that fails for some other reason still yields `CannotReadFile` without touching the callbacks.

The descriptor and the callback object must outlive the `SNDFILE*`, because libsndfile calls back into them while the audio thread plays. So they live in `WaveOutput::State`. The destructor already closes the device first, which joins the audio thread, and then calls `sf_close`. I close the descriptor only after `sf_close`. `SF_INFO` must be cleared before the second open, since the failed first call may have left values in it. Opening with `O_CLOEXEC` keeps the descriptor out of any child process. The new includes are needed for `open`, `pread`, `fstat` and `errno`.

A test should build tiny in-memory files of each container: RIFF, RF64 with a ds64, BW64 with the same body, and Wave64. The audio should be mono 16-bit 8 kHz with a few hundred frames. The test writes each to disk, opens it through `WaveOutput`, and checks that it opens and plays to the end with the expected frame count. The BW64 case is the one that fails today.